Under pitch modulation the voice chooses oscillator tables again at every grid point. Whether a step fades then depends on oscillator 3's phase, which makes the quiet-run computation fragile. Choices under modulation should come as seldom as fade choices do. Bend, wheel and program edits should still take effect promptly.

Today beginStep counts down fadeStepsLeft only while a fade runs. Once a fade ends, or when no table changes, it calls chooseTables again at the very next grid point. Under pitch modulation from oscillator 3 or noise, that choice depends on the modulating signal, so every grid point may start a fade. quietRun then has to reason about steady pitches and tables step by step. I want a choice under modulation to stand for kFadeSteps steps, fade or not, because chooseTables already picks tables that hold for the whole fade and the one after it. So I rename the counter to choiceStepsLeft and set it to kFadeSteps - 1 after a choice that is pitch-modulated, not only after a fade. I also move the modulation test into SoundSources::pitchModulated so that beginStep and chooseTables share it.

The longer hold must not delay user edits. setVoiceBend, setVoiceModulation and fullUpdate should zero the counter so that the next grid point chooses again. They must not do so while fadingStep is set, because a fade has to keep its tables to its end. quietRun can then shrink, but its new body still needs checking against the new rule. Tests should show that with modulation active, table choices happen only every kFadeSteps steps. They should show that a bend mid-hold triggers a choice at the next step, and that a bend during a fade does not cut the fade short.